When a trace or saved-state file named on the command line cannot be opened, the console says only "ERROR: Cannot open the file!" and nothing else. The user cannot tell which file was meant or why it failed: a typo, a path through something that is not a directory, a folder, or missing read permission. The message should be followed by the name exactly as given and the system's reason. Scripted runs should still end with status 1 and write no files. This matters most in batch runs, where the console output is the only record of what went wrong.

Today, when the name given on the command line leads to no file, the loader's existence check is a bare yes/no stat, and on failure it raises message 3 ("ERROR: Cannot open the file!") and returns. The errno that stat set is thrown away, so every failure reads the same. The fix in the loader is to keep that errno and print one more line after message 3, built from the name as given and the system's reason: "Cannot open NAME: reason." In this test file the existing expectation for missing.tr must grow to cover that second line. The related loader, batch-end and shell tests need the same update, because they pin the old message as the whole output.

I want a test that pins more than the missing-file case, since stat can fail in different ways. The plan is a table-driven test that runs zelkorn with NAME, -script and run.zks, using a small script that closes the program when finished, so each case is a real batch run. There are five cases. A missing .tr and a missing .mat should both give "No such file or directory". "sample.tr/x.tr", a path through a regular file, should give "Not a directory"; that one fails for any user. A folder and a file with mode 0 both pass stat, so they never reach message 3. For those the test expects message 7, "Cannot read the file!", followed by the reader's own line. For the folder that line is "Cannot read FOLDER: not a regular file". For the locked file it is "Cannot open FILE: Permission denied.". I still need to check that the reading path produces exactly those texts, including the missing trailing period on the folder case.

For each case the test checks three things. The exit status is 1. The console ends with the expected text; I use ends_with rather than find so that nothing trails the reason. The working directory holds only run.zks and the copied sample.tr, so a failed open leaves nothing behind. I copy sample.tr into every run so the path-through-a-file case has a real file to go through, and this also keeps the file list the same across cases.

The permission case has an edge: root reads a mode-0 file anyway. So that case carries a flag and is skipped when geteuid() returns 0. The test needs sys/stat.h for chmod and unistd.h for geteuid. I make the folder and the locked file with makeTempDir, outside the run's own directory. That way they do not show up in the file listing, and their absolute names appear in the console unchanged, which also shows the name is printed as given.

I considered checking only that some reason follows message 3, but that would not catch the wrong message number for folders and unreadable files, or a name that was rewritten before printing. Exact text per case is stricter and documents the split: a name with no file behind it is message 3, and a file that is there but cannot be read is message 7. I give the loop a 30-second timeout per run so a hung case fails instead of stalling the suite.